The Wayland presenter's timing is scattered. The header that tracks which areas of our own buffers are stale also holds loose functions for the compositor's refresh grid: deadlines, expected presentation times, reading frame-callback times, and the period those times imply. The presenter keeps its own tuning constants for latch, dropped frames and grid staleness beside them. The timing should live as one unit on its own, apart from buffer bookkeeping, so it can be reasoned about and tested without a window system.

Today this header declares StaleAreas, the per-buffer debt of stale rectangles. It also declares NanosecondsToDeadline, ExpectedPresentation, FrameTimeOnOurClock and PeriodFromFrameTimes. WaylandPresenter imports all of them and drives them with its own constants: the first latch and its step, the frame wait, how many drops in a row mean hidden, the feedbacks awaited, the frame times kept, and when the grid goes stale. The state those functions need (latch, drops, frame times, last presentation) therefore lives spread through the presenter. The rules for when a picture still makes the next refresh can't be tested as one piece. I'm moving all of it into CompositorTiming, an object that owns that state. This header goes back to being only about buffers: its comment points to CompositorTiming, the timing declarations go, and the includes shrink to cstddef and vector, since cstdint and optional were there only for the timing functions.

Splitting out free functions alone would leave the constants and state in the presenter, so an object is the better cut. The presenter then keeps only per-feedback and per-callback records with their expected times. Other things have to follow. The old tests of these functions must move to CompositorTiming's tests. Those tests should pin down the behaviour the old comments promise: a deadline that is never negative and accounts for the latch; a frame time that fails when it does not read as a moment of the last second; and a period that is 0 with fewer than three frame times, with a missed frame counting as two. I still need to check that nothing else includes this header for the timing names.